The report reads the recording twice. It converts the whole take into a temporary file and then reads that file back beside the recording to trace it, even when there is no motion file on disk to compare with. On long takes this doubles the reading and adds a round trip through text for every value.

I want one reading of the recording that produces exactly the same traces, and the conversion written out only when a comparison needs it. When reading the recording fails, the warning should name the line where it stopped.

Today BoReportTakeRead sets up the per-bin traces for each column and joint and prepares its Step state. It then opens two row readers, one over the recording (read wider by BO_REPORT_TAKE_EXTRA_COLUMNS) and one over the converted file. For each row it fills NAN where the converted side is missing, counts the row's shape, returns early from the loop body when there are no bins, traces joints, columns and gimbal, and shifts current into previous. After the rows it works out each joint's poseChange from the accumulated sines and cosines. WrittenDifferently decides whether two floats would be written differently by formatting both with BoMotionFormatFloat and comparing the text.

The report drives this from outside. BoMotionConvert writes the full conversion to a tmpfile, both streams are rewound, and BoReportTakeRead walks them together. That costs two passes over the recording, one write of the conversion and one parse of it. I want to convert inside the trace loop instead, with a BoMotionPlan made for the take's hierarchy and width.

To keep the two readings from drifting apart, I will split the body of BoReportTakeRead into three parts shared by it and the new converting read: setting up the traces and Step, tracing one row, and finishing the pose change. The converting read copies the row's first totalChannels numbers and corrects them with BoMotionPlanCorrect. If a stream is given, it writes them through a BoMotionRowWriter. It then traces the value as the reader would take it back from that text. Tracing the raw corrected float would not match the traces of trelvin's actual output, so each value has to be rounded the way the formatter writes it. Formatting and scanning every value would work but is slow. Within a million, a float times 100 is exact in double, so nearbyint (ties to even) gives the written hundredths, and dividing by 100 and narrowing to float gives the float the reader would get. Beyond a million, and for infinities and NaN, I fall back to formatting and scanning the text. WrittenDifferently gets the same fast path: compare hundredths, and also compare signbit, so that values rounding to zero with opposite signs still count as different. That is probably because the formatter writes a minus sign on such zeros; I need to confirm it.

The fast path rests on the formatter rounding half to even in the current rounding mode. I have to check that against BoMotionFormatFloat before relying on it. Result handling in the converting read works like this:
- A read error ends the loop as BoReportTakeReadError.
- A write error is reported only if the reading itself finished, after flushing the writer and checking fflush and ferror on the stream.
- Failing to create the reader or the writer gives BoReportTakeNoMemory.
- A null output stream means nothing is written.

Both reads record rowsRead for every row, so a failure can point at its line.

Outside this file, the header needs the result enum, the rowsRead field and the BoMotionPlan.h include. Because CountRowShape and the bins depend on the take's row count before the first row, the report now has to count rows up front. That count must follow the conversion's rule: one row per newline, plus one for a last line without a newline. BoReport's Trace then counts the rows, rewinds, builds the plan with BoKernelBest, creates the tmpfile only when the motion file might be trelvin's, and reports read failures with the line number. The module comments need rewording to match.

Tests should pin down the following:
- The fast as-written value equals format-then-scan across many floats up to ±1e6, including exact ties, negative zeros and tiny negatives.
- The fast WrittenDifferently agrees with text comparison.
- Large values, infinities and NaN take the text route.
- The converting read's traces equal BoReportTakeRead's traces over the same recording and trelvin's output.
- The written bytes match BoMotionConvert's output.
- Row counting gives 0 for an empty stream and counts a final line with and without a trailing newline.